The round benchmark measures only the main output today: heats, under-runs and CPU. The operator can also pre-listen a track on a second device (headphones) while a round plays, and nobody knows whether that disturbs the main output, costs much CPU, or how long it takes from asking for a track until it is actually heard. I want the benchmark to be able to run a pre-listening session alongside the round, optionally, and report the second device's under-runs and the asking-to-hearing times. That lets the pre-listen path be judged and tuned against real numbers.

Right now bench_round starts the private sound server, builds a running order, opens one AudioOutput and lets the RoundPlayer dance through the heats. Afterwards it prints the heats heard, the under-runs and the CPU share. Nothing exercises the Prelistener, even though in the program it runs at the same time as the round, on its own sink. So its cost and its effect on the main output never show up in the numbers. The time from pressing play in the pre-listen panel until sound comes out is also unmeasured. With the tick of Prelistener at 20 ms, I want to see what that start delay actually is.

I add an opt-in switch, --prelisten, and leave the default run as it is, so earlier numbers stay comparable. When the switch is set, the benchmark asks the private server for a second sink, "bench_phones", through pulse.addDevice. If that fails, it stops with a message, as it already does when the server is missing. A second AudioOutput sharing the same clock is pointed at that sink. I create the output and a Prelistener in every case. Without the switch the device is set to nullopt and nothing is opened, which keeps the code straight rather than wrapping objects in optionals.

The measurement needs a point at which the track is really heard. Prelistener only knows whether it is playing, so I rely on a heard() accessor on it that checks whether the playback has a heard position. The benchmark asks to play the first track of the last dance with the Faster stretch quality. It then spins processEvents in 5 ms steps until heard() is true or the playback has ended, and records the elapsed milliseconds. This includes the device's own latency, and I say so in the output rather than pretend otherwise. The wait is a nested event loop, which is acceptable here because the round keeps being driven by the same processEvents calls.

To keep the headphones busy through the whole round, a 15-second timer seeks SeekSeconds ahead while the track still plays. If the track has run out, the timer starts it again, and that produces another start-time sample. The first pre-listen starts right after player.startOrNext(), so it competes with the round's opening. That moment is the interesting one.

Edge cases: if the track ends or fails before anything is heard, the wait loop exits on !playing(). It still records a time, which then overstates nothing useful. The printed problem() string explains that case. Seeking past the end probably just ends playback, and the next tick restarts it. If plan.dances were empty, last() would be undefined, but the benchmark always builds its plan from the fixed kDances list.

For the result line I print the phones' under-runs, every start time in ms and Prelistener's problem if any. The header comment and the usage text describe the new switch. A useful check is to run with and without --prelisten and confirm that the main output's under-runs do not rise. The phones' under-runs should stay at zero, and the start times should stay well under a second apart from device latency.